The number of shop entries is defined twice, once as `SHOP_ENTRY_COUNT` and once as `SHOP_ENTRIES`. Several art keys also hardcode counts and kind offsets: 57 item kinds, 14 shop entries, 12 characters, 4 pets, and kind 43 + entry. These can drift apart. We want one definition for each number, used everywhere, so changing the catalogue can't leave the shop screen, art, or lookups out of step.

Right now the shop header declares `SHOP_ENTRY_COUNT = 14`, and the state constants also declare `SHOP_ENTRIES = 14`. The shop screen loops `n` from 1 through `SHOP_ENTRY_COUNT` to lay out seven-per-row goods slots, and `shopEntry` bounds-checks against the same name. The art code ignores both and writes 14, 57, 12, 4 and `43 + n` inline. Nothing ties these together.

I'm keeping `SHOP_ENTRIES` as the single name and moving it out of the state constants, which will then include `state/Catalogues.h`. Probably it should live in the catalogue headers beside `ITEM_KINDS`. The entry-to-kind mapping becomes `shopEntryKind` and `shopEntryOfKind`, built on a first shop kind of 44, so `shopEntryKind(1)` is 44, the same as the old `43 + 1`. The ENTRIES table, `shopEntry`, the shop screen loop, and the art key registry and renderer all switch to the shared names, and so does the `ShopEntry::kind` comment.

A test should pin down these invariants:
- `shopEntryKind(n)` equals `ENTRIES[n-1].kind` for every n.
- The two mapping functions round-trip.
- `shopEntry` returns null at 0 and at `SHOP_ENTRIES + 1`.